When the session an upload run started in ends (a disconnect, or a connect to another server), the run stops quietly after its current file. The files it never tried go unmentioned, so counts and log understate what was not sent. Instead, the run should log that the rest was not done and count each untried file as failed, the same as when the server goes away for good.

Right now uploadSelection breaks out of its loop when the transfer flag reads kStop or when m.ftp.sessionNumber() differs from run.session. A changed session therefore ends the run silently. The files left over get no log line and never reach m_failed, so the "上传数/失败数" figures look better than what really happened. This should match how a lost-for-good server is handled, and how the download side is being changed to behave. So I'm dropping the session test from the loop and checking run.reconnect.sessionEnded() in two places. enterOrCreate returns Probe::Failed without touching the server. uploadOneFile adds to m_failed, logs uploadFailedLine and returns false, all before setting the status text. That way folders still walk their files and each one fails exactly once.

The header comment has to say this instead of "ends after its current file". A test should end the session partway through a run. It should check that no later file reaches the server, that each untried file gets one failure line, and that status part 2 counts them.